Statement parsing is slow on the hot path. The batch parser and the statement shaping code inspect every token of every statement the library sends. Today they find the words that start or shape a statement by comparing each token's text, ignoring letter case, against lists of keywords. That means many string comparisons per token on every command. The batch parser and the other consumers should be able to recognise those words cheaply, with the same results as now. Parsing should also work without copying token vectors, and a binary literal's hex digits should turn into bytes in one shared place.

Right now the batch parser finds a statement boundary with isStatementStart, which loops over thirteen words and calls Token::is on each. The function Token::is is declared out of line and compares the text ignoring case. The parser also calls is("UNION"), is("ALL"), is("EXCEPT") and similar on neighbouring tokens, and the rewriter and statement shaping probably do the same. Every token pays for a chain of case-insensitive comparisons, most of which fail. That is pure overhead repeated for each command.

The lexer already reads every word, so it can classify the word once. I'll add a Keyword enum and a keyword field on Token, filled by the lexer from a table grouped by length. I'll order the enum so the statement starts Select through Declare form one run. Then isStatementStart becomes a range check, and OneOf covers the little sets the parser tests. I considered a hash map of keyword strings. A length-bucketed table is simpler and needs no allocation. I'll still keep is() for words outside the enum, such as TABLE, TRIGGER and DISABLE. I'll make is() inline and compare the length before calling SameText, because nearly every word differs in length. That needs vbtext.h in the header. For the same reason I'll replace the per-byte name checks in the lexer with a 256-entry table. The table must keep the rule that bytes at or above 0x80 are letters, and that '#' counts only when hashIsName is set.

There is a catch. A Token built outside the lexer has keyword None, so the keyword checks will miss it. I'll note that on the field. Any code that builds tokens and feeds them to the parser or to statement shaping still needs a look. While I'm here, simpleTokens can return a span instead of copying a vector. BatchRunner::simple and execute then take spans. The hexBytes helper in the runner moves to a shared BinaryLiteralBytes. It keeps the leading 0 for an odd digit count.

Tests should check that each keyword is recognised in any letter case and that similar words are not, such as SELECTED or a quoted "SELECT". OBJECT_ID with its underscore must lex as one word. The existing batch-splitting cases should still split the same way: UNION SELECT, INSERT … SELECT and ALTER … DROP; and BEGIN TRAN should still be refused. Odd-length hex literals should still decode correctly.